The monitor calibration run test (mode 7) is one long executable. It holds the completed runs that write HDTV.cube and HDTV.3dlut, and a 4096-patch cube run is among them. Because it is one executable, all of its cases run one after another and the whole suite waits on it. Its waits for the one-dimensional passes also use the test library's polling, which pauses between event rounds. The set-up should be shareable, so the slow file-writing runs can live in a test of their own. Every existing check should be kept, and the waits should stop pausing needlessly.

Today `TestCalibrationRun::init` does the whole set-up. It clears the settings, points `calibrate/savedir` at a temporary directory and pins the `CalibrateMonitor` colour-space flags. It builds a `MeasureThread` with a `MeasureRecorder` and opens a zero-delay sensor, whose answer is `displayColour` of the last patch shown (Rec709, gamma 2.2, 100 cd/m2, plus 0.05 of black light). It also counts `calibrateStarted` and `calibrateFinished` through queued connections. `cleanup` resets the thread and then the recorder, and empties the directory. A file-local `runAndWait` drives an event loop with a 50 ms timer, to avoid the test library's 10 ms pauses across the cube's 4096 patches. The cases are fast order, cube order, ends before measuring, `completedRun`, no-display readings, tables that cannot be allocated, `unwritableDirectory`, gray balance, and verification and gamma passes.

The slowness comes from `completedRun` and `unwritableDirectory`. They run the full engine and then write tables. The 3dlut is resampled to 2^24 nodes, which takes seconds in the checked build. Since they sit in the same executable as everything else, nothing can overlap them. The gray-balance and 1D passes wait on 204 and 256 patches with `QTest::qWaitFor`, so they pay for the same pauses the cube runner already avoids.

I'll lift the set-up into a shared header with a `CalibrationRunFixture` base class. It gets `setUp`/`tearDown`, the members made reachable by subclasses, and `runAndWait` and `displayColour` in a `calibrationrun` namespace. A second test can then take the two file-writing cases without copying seventy lines of set-up. Copying would be quicker, but the two copies would drift, and the sensor answer and the cleanup order are easy to get subtly wrong. Trimming rows instead of splitting the file would lose coverage. I'll keep `init` and `cleanup` as slots in each test class that call into the base, so the slots QtTest runs stay explicit in every test.

For the waits, I'll switch the 1D passes to `testenv::waitUntil`. The recorder's `waitForEnd` and the main-window harness waits are moving to the same helper. It is probably the same event-loop-driven wait as `runAndWait`, and its exact behaviour still needs a look.

A few details have to survive the move. The thread must be reset before the recorder, because the recorder watches the thread's measure. `Measure::setClosePatternAfterRun(true)` must be restored in cleanup. The temporary directory must be recreated after being wiped so the next case finds it. `completedRun` must keep asking for a stop before the run, to show that a stop asked for beforehand is forgotten when the driver begins. It must also still reset the current colour reference to null at the end, or later tests would inherit NTSC. `<thread>` stays here for the workers, and `logcapture.h` stays for the log checks. The rest of the includes, apart from `<QLoggingCategory>`, move with the fixture.

Afterwards, every remaining case in this file should pass unchanged against the fixture. The moved cases must keep their exact assertions:
- The patch counts, 90 for fast and 4096 for cube.
- One `calibrateStarted` and one `calibrateFinished` for a completed run.
- Events of only "started", and window events "show" then "hide".
- The sorted file lists {"HDTV.cube"} and {"HDTV.3dlut", "HDTV.cube"}.
- For an unwritable directory, no `calibrateFinished` and a single error naming HDTV.cube.

The build must also register the new test so those cases still run.